Two test files each carry their own copy of the logic that finds a context-menu item by object name, and of the logic that builds the menu with a right-button press. The copies drift apart. These helpers should be written once and shared so that both test suites find menu items the same way.

This test file has two helpers in its anonymous namespace. `Item` walks `menu.actions()` and returns the first action whose objectName matches, or nullptr. `BuiltItem` presses the right button on the field and then looks up the item. The job-window test does the same work inline in `Choose`. It presses, then loops over every action and triggers each one that matches, so it can trigger more than one. I am moving `Item` and `BuiltItem` into a shared `menu_items.h` that both tests include. I am deleting the local copies so there are no duplicate definitions or ambiguous overloads. `Choose` will call `BuiltItem` and trigger the result only if it is non-null.

One thing changes in `Choose`: it now triggers only the first match, not every duplicate. That is fine as long as object names are unique, but I still need to check that. The shared header needs inline or namespaced definitions so that including it in several test files does not break linking. The existing tests should still pass unchanged. A missing item should give null and trigger nothing.